After an import, the program opens the "Importação - Abrir Declaração" dialog, but the list does not start on the declaration that was just imported. The user has to hunt for it among every declarant and year, which is slow and makes it easy to pick the wrong one. The list should start on the imported declaration whenever it holds it. Otherwise it should behave as it does today.

Today ExecutaAbreDeclaracao builds the dialog, clears `tolv`, opens the list and runs the dialog with whatever row the list starts on. It has no notion of which declaration the caller cares about. The import result probably now carries the declarant's number and the year, so the open call needs to accept them. I'll give it two optional QStrings, defaulting to empty so existing callers keep their behaviour. The selection itself goes in a member of TFoAbreDeclaracao, because it needs the list model and its current row. The number arrives with its check digits: 11 characters for a CPF, 14 for a CNPJ. The index stores the kind ("1" or "2") and the number without its last two digits, so I derive both and search the model with Procura from row 0, comparing trimmed kind, base and year. Any other length, or no matching row, returns false and leaves the current row as it was. The selection runs only after Lista()->Abre() succeeds, because rows don't exist before then.

The test should create several declarations, including the same CPF in two years and a CNPJ. The import stub returns the CNPJ and a year, and the test asserts that the dialog's current row is the CNPJ's row, which must not be row 0. Then it confirms that OK loads that declarant. The existing test's ResultadoImportacao initialiser needs the two new fields.